Rewriting a tagline file (adding, changing or deleting a tagline, or moving one to another file) has three problems. Every rewrite in the tag folder goes through the same fixed temporary name, so two runs at once can spoil each other. Each line, and everything after a Ctrl-Z, is held whole in memory, so one huge line can exhaust memory. And a move out of a file that may not be changed copies the tagline into the target and then fails, leaving it in both files. Rewrites should be independent of each other, use bounded memory, and a move should never end half done.

Today `Rewrite_Tag_File` opens the tagline file with `Raw_Line_Reader`, which returns each line whole, line end included, in a `std::string`. `Tail` reads the Ctrl-Z and everything after it into one more string. The output goes to the single name from `Temp_File_Name`, the tag path plus "zph.tmp". The code then syncs, copies the old permission bits with `chmod`, calls `Replace_File`, and syncs the folder by hand in `Sync_Folder_Of`. A try/catch unlinks the half-written temporary file on failure. Because every rewrite shares that one name, two runs collide, and a file left behind by a killed run gets overwritten by the next one.

I'll move the replacement work into `host::File_Replacement`, which owns the new version of the file. I use only its `Out()`, `Sync()` and `Commit()`. Its unique naming, permission handling, folder sync and cleanup are its own business, and I still need to check that dropping it without `Commit` throws the new file away, since I'm removing the try/catch here. The tests describe how old temporary files are treated: the next rewrite leaves them alone while they may be in use and removes them once they are an hour old. So the test fixture loses its `temp` path and instead checks the set of temporary files in the folder. The hook steps stay the same, with `Temp_Created` fired after the replacement is opened and `Temp_Synced` and `Replaced` fired around `Sync` and `Commit`.

To bound memory, the reader becomes a stream. `Next` gives only a head, the line's text up to a CR or LF, cut at a limit. The caller then either copies the rest of the line to the writer or skips it, in pieces of `Piece_Size`. `Copy_Tail` streams the tail the same way. A limit of `tagline.size() + 1` is enough. A text with more bytes than the tagline can never equal it. Under the upper-cased `Sort_Key` comparison, a head that is one byte longer than the key, or that differs from it within that span, already decides whether it sorts after the key.

I have to keep the old behaviour exactly. The old `Line_Text` cut at the first CR or LF, and the head stops at the same place. The CR, if any, goes out with the rest of the line. The old `line_open_` was set when the raw line had no trailing LF; now `Copy_Rest` reports whether it reached an LF, which is the same thing. That matters for the last line without a line end, which gets one only when another line follows. A zero-byte file still gives one empty line, because the first `Next` runs before the end is tested. Every replaced or deleted line has to call `Skip_Rest` so the stream is at the next line start.

For the move, `Move_Tagline` inserts into the target and then deletes every copy from the source. If the source is read-only, or is not a regular file, the first half succeeds and the second fails. I'll call `host::Check_Changeable` on the source before the insert, but only for a real move that is not into the same file. The writer side now refuses FIFOs, devices and read-only files too. With the file handling moved into `host::File_Replacement`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here, and the `Save_Tagline` call sites drop the temp argument.

Tests should show that a rewrite leaves no temporary file, and that a missing file creates nothing. A kill at every hook step must leave either the old file or the new one whole. Temporary files left by killed runs must survive a later rewrite untouched while they are recent. Lines much longer than a piece, a last line without a line end, and a Ctrl-Z tail should come out byte for byte. A move from a read-only source should leave the target unchanged.